In the time switch editor, typing a new time into the time field and then clicking another time in the list, or another weekday tab, throws the typed time away. The field just fills with the newly chosen time. Only "ok" keeps a typed time, as "update" would. Leaving a time should keep what was typed for it in the same way, as the telegram editor does with its fields. When the typed time cannot be kept, because the list already holds it or it is not a time, the refusal should be shown and the editor should stay on the time being edited.

Today `showCurrentTimeOf` runs whenever the current row of a day list or the week tab changes, and it overwrites `timeEdit` with the new row's text. `m_timeEntry` is consulted only by "ok". `storeTypedTime` writes the field into `currentTime()` in `currentSlot()`. That is right for "update" and "ok", but by the time a row or tab signal arrives, the current row and slot already name the new time. The typed text is therefore lost, and storing it through the current row would put it on the wrong time.

So the editor has to remember which time filled the field. I want a slot and a row pointer, `m_shownSlot` and `m_shownRow`, set in `showCurrentTimeOf`, and a `shownTime()` lookup beside `currentTime()`. `storeTypedTime` then works on the shown time and its slot, which still gives "update" and "ok" the same target when nothing has moved. I considered `currentItemChanged` with its previous item, but a tab change gives no such pair. Remembering the shown time serves both moves.

Before showing another time, `keepShownTime` runs `m_timeEntry.keep()`. If that fails, `returnToShownTime` puts the tab and row back under `QSignalBlocker`, so the refusal does not start another round. Storing a renamed time re-sorts its list, which probably moves the current row and fires `currentRowChanged`. A `m_keeping` flag makes those reports count as nobody's choice. Row changes in lists of days not on show are ignored too. So is a report that names the already shown row.

Keeping a raw item pointer means every path that deletes items must drop it. `clearPlan` clears the lists of a mode, so it resets `m_shownRow` when the shown slot lies within that mode's slots. Delete resets it when the deleted row is the shown one. "add" needs care for another reason: the field's time is meant for the new entry, not as an edit of the shown time. I reset `m_shownRow` there, or else a later move would also rename the old time. A day with no times leaves `m_shownRow` null and the field as it is, ready for "add". The day plan's `EveryDay` slot has no tab, so `returnToShownTime` only restores its row. The class comments should also say that leaving a time keeps it.

Separately, the preview's length text comes from its own table in this file under the "TimeSwitchWidget" context, and the thermostat item keeps a copy under "NodeUI". I am moving both to a shared `OptionTexts::lengthName` and dropping the static `lengthText`. Its callers and the translation files still need a look, since the context changes.

Tests should set Monday's 07:30 as the current time, type a time, then move to another time, a day with a time, or an empty day. A free time such as 08:00 must be kept, with the field showing the next time's text. A taken 09:00 must bring "MON 09:00 is in the list already; MON 07:30 stays as it is." and leave the plan unchanged. 25:00 must bring "\"Time\": \"25:00\" is not accepted." A separate test should check that "add" creates a new time and leaves the shown one as it was.